The file-descriptor wrapper and the child-process helpers live in the shared common layer, yet they wrap OS calls. They belong with the rest of the platform code, so that common stays free of OS details. Every header and caller that uses them should refer to the platform versions.

This header declares owned_by_this_process, open_for_metadata and the metadata setters. It includes "common/fd.hpp" and returns common::Result<common::Fd> from open_for_metadata, which opens a folder with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The Fd wrapper and the process helpers (Child, Options, Stream) are OS-facing, but they sit in common next to the error types. Moving them into platform puts them beside the code that uses them. The error helpers (common::Result, common::last_os_error, common::os_error) probably stay in common, since callers still spell them that way.

Because this file is already inside namespace platform, I can write the return type as plain Fd instead of platform::Fd. The include becomes "platform/fd.hpp", and the matching definition changes its return type and local variable the same way. The other platform headers and sources need the same edit: open_for_reading, open_private_folder, open_in_folder and create_exclusive_in_folder. Callers outside the namespace need the full name. The embedded-helper code resets with platform::Fd(), and its start function and the quality launcher switch to platform::process::Child, Options and Stream. I still need to check the build files and any remaining includes of the old common headers. Nothing changes at runtime, so a full build plus the existing tests should confirm that no stale common::Fd or common::process references remain.